The web page asks the browser to keep its storage once the player has a best score of their own. To decide this, it parses the score bytes it has just written and compares them with the default. That puts score-file knowledge in the page, separate from the shared score code that already knows which scores it saved. The page and the desktop program also each build the deal's clock seed inline. The wanted outcome is that the shared score logic makes the "a real best was saved" decision and the page only reacts to it. Both front ends should take the clock seed from one shared place.

Today the page's `replace` callback writes the bytes with `platform::WriteStoredValue`. If the write succeeds, it parses those same bytes with `ParseScoreFile` and checks, in a local `HoldsABest`, whether any score differs from `kDefaultBestScore`. If one does, it calls `platform::AskToKeepStorage`. So the page re-reads its own output, and the storage callback carries a policy decision it has no business making. `SaveHighScores` already holds the scores it formats. It is the natural place to ask, after a successful replace, whether a best of the player's own is now in place.

So the shared score code gains an optional hook on `ScoreFile` and a `HoldsABest` over `Scores`. The page's `replace` shrinks to the bare write, and the page passes `&platform::AskToKeepStorage` as the hook. The conditions stay as before. A failed write asks nothing, and a file of defaults asks nothing. That covers the missing-file case, where load creates the file with defaults. The desktop leaves the hook empty, so the caller must guard against an empty function.

The clock-seed lambda is identical in both mains, so it moves into the platform clock header as an inline function. The page then drops the algorithm, chrono, cstdint and optional includes. It probably still gets `ClockSeed` through `TickCount.h`, which needs a check.

Tests should pin down three things: the hook fires only when replace succeeds and some stage differs from the default; it never fires on a save of defaults; and an empty hook is harmless.